Today the automatic frequency limit for a file with a reference is placed using only the two transforms' noise floors. That fits computed, noise-free profiles, but it ignores the measured points' counting noise, so the limit and its SNR say little about real scans. I want the limit placed where A(L) falls to three times its standard uncertainty, carried from both files' point noise. Size-strain and measure --table should use that limit by default unless one is set. They should warn when the limit in use sits where A/σ_A is below 3. Otherwise noise is read as size.

Right now estimate_noise runs both transform stages and takes each fft_5's noise_floor. It walks the observed modulus, reading the reference's modulus at the same frequency by linear interpolation. It stops at the first index where 1/sqrt((n_o/|O|)² + (n_r/|R|)²) drops below 3. That floor is really rounding noise, and it only describes computed profiles. For measured data the uncertainty of A(L) comes from the points' counting noise. That noise passes through the transform, the quotient and the normalisation to A(0)=1. The new coefficient_noise class gives σ_A per frequency index, so I want limit_index and snr_at_limit to mean A/σ_A. I keep observed_floor and reference_floor, because the filters that fade the quotient out still want them. The old formula can survive as a rounding fallback for exact inputs. I am not replacing the floors outright: they stay correct for what they measure.

The header needs two more things. snr_at(sample, frequency) gives A/σ_A at any frequency in cycles per degree 2θ, returning NaN where it cannot be told, so a user-set limit can be judged too. low_snr_warning(snr) gives one shared message text. line_analysis gains a comment that snr_at_limit is A/σ_A. It also gains an automatic_limit flag, set by whichever caller set the limit, since analyse_line itself cannot know.

Callers in the session change. measure_table and size_strain apply the automatic limit by default when no fBft_f2_lim is given. When the noise cannot be told, they keep the old limit and say so. They warn when a finite snr_at_limit is below 3. Tests should pin the limit index on a noisy synthetic pair and the NaN path with no reference. They should also cover the warning only for finite values under 3, and a set limit suppressing the default.